The new TLS options (the CA bundle file and the host-to-address lines) and the remembered window geometry, maximised state and splitter position are saved in the settings file. They cannot yet be set by key, e.g. "TLS/CABundle" or "Display/SplitterPosition", the way the other Requests and Threads options can. Every stored setting should be settable.

settableKeys() maps each section and key name to a setter that parses the value text into Settings and returns an error message or nothing. It lists keys such as Requests/TimeoutSeconds and Threads/NumThreads, but not the fields now read and written under TLS and Display. So a key-value assignment for them has no entry in the table. I reuse the existing helpers instead of adding new parsers. CABundle and WindowGeometry are plain text, and WindowMaximized is a flag with its "Display/WindowMaximized" name. SplitterPosition is a choice bounded from 0 to 100000, with its own message. readAll only clamps that value at 0 from below, so here an over-large value gets an explicit error rather than silently passing.

ResolveHosts holds several lines, so it needs a custom setter. It decodes the escaped line breaks and passes the result through typedMultiLineText. That probably normalises the lines to the CR LF form the field comment describes, to match what readAll produces. Tests should cover four things: that each new key lands in the right field, that 100001 and a negative splitter value are rejected with the message, that a flag value is validated, and that an encoded multi-line ResolveHosts comes out as separate lines.